The JSON description layer's enumerators use snake_case, so fields are marked with Presence::required, Absent::null and reader kinds like Kind::string. Elsewhere the codebase's enum class values use PascalCase. The mismatch makes field tables read inconsistently and trips anyone following project style. Users must now write Presence::Required, Presence::Defaulted, Absent::Null and Absent::LeftOut, and reader kinds such as Kind::String. This is a pure rename with no change to which fields are required or to the JSON produced.

Our json header declares Presence with defaulted and required, and Absent with left_out and null. The codecs in the same header compare reader.peek() against snake_case Kind values: string, boolean, number, null, array and object. The other enums in the project use PascalCase, so these lowercase ones stand out. So I am renaming the enumerators to Defaulted, Required, LeftOut and Null, and the Kind values the codecs use to String, Boolean, Number, Null, Array and Object. Keeping the old names as aliases next to the new ones would avoid touching callers, but it would leave two spellings in use. The project owns every call site, so I would rather rename in one pass and let the compiler find anything I miss.

In this file that means the HistoryImage table, where service and image become Presence::Required, and the HistoryEntry table, where all eight fields (id through images) do the same. The settings and deploy tables change the same way, and so do the test types Shape and Note, where Note::text uses Absent::Null. The usage comment at the top of the header also needs updating so its examples still compile if copied. The Kind rename probably also has to reach the reader and any other code that switches on Kind; I still need to check those. A build is the main check. The existing round-trip tests should still pass unchanged: a missing required key is still an error, and an absent optional with Absent::Null is still written as null.